When I pick a different photo size in the settings after the frame has been set around a face, either by a head line or by recognition, the frame is thrown away. It is replaced by the new size's minimum frame, centred on the view. The face is forgotten and the face-height readout in the status bar goes blank, so I have to draw the head line again for each size I try. Changing size should instead rebuild the frame around the same face, using the new size's proportions and margins. The face-height check should stay on show.

At the moment `applySheetSize` calls `centreMinimumFrame`, which resets the frame and forgets the face, then clears the angle panel. The session does keep `hasFace_`, `faceTop_` and `faceChin_` in square rows after `frameFromHeadLine` or `runRecognition`, so the head top and chin are still on hand. What it lacks is the horizontal position. To rebuild a frame centred where the face was, I also need a square column for the face centre. From a head line I take the midpoint of sx and ex. From recognition I take the midpoint of the proposal's L and R.

I could store the raw view coordinates of the line, but those go stale when the zoom or the view's side changes. Square units are the scale the frame is cut at, so I store the centre there. I then convert back with a new `viewRowOf`, the inverse of `squareRowOf`, using the same rounding to the nearest unit and the same guard against a square width below 1. I split the body of `frameFromHeadLine` into `frameAroundLine`, which only places the frame. `frameFromHeadLine` then records the face after a placement succeeds, and `remakeFrame` feeds the stored face back through `frameAroundLine` as a vertical line at the centre column. This way the new size's rule puts the head top and chin at the new cell's margins, with no separate framing rule to keep in step. If there is no face, or `FrameFromLine` fails to place a frame for the new size, I fall back to `centreMinimumFrame`. A face rebuilt this way is not re-recorded, so rounding drift cannot build up over repeated size changes.

The window should call `remakeFrame` in place of `centreMinimumFrame`, and it should show `faceHeightText()` in the angle panel rather than clearing it. The tests should pin down four things. Without a face, the result must equal the centred minimum frame. With a head line set under one size, each other size should still know the face and meet its face target within a few tenths. The frame's centre should stay on the line's column, and its aspect should be the new size's. The window test that expected the face to be forgotten now has to expect the face kept, the ✓ check shown in the panel, and a square frame for the 2 × 2 in size.